When a fullmap build is started from Python and the user presses Ctrl-C, the interrupt can be lost. The calling thread works inside the pipeline and runs progress reports itself, and a pending Ctrl-C raised in the progress callable is swallowed there. Ctrl-C should stop the build reliably, also on single-core machines.

Right now build_fullmap_inner calls arena.execute directly on the caller's thread. That thread then joins the arena and runs pipeline work, and some progress reports happen on it. When a report enters Python on the thread that called in from Python, a pending KeyboardInterrupt gets raised inside the callable. PythonProgress::call saves and restores the outer error state around the call, but the exception raised inside is dropped along with the call, so the interrupt is lost. I want the caller to do nothing but wait. I'll start a std::thread that does the arena.execute and catches any fault, and the caller just joins it. The runner holds the arena's master slot. So even when oneTBB lends no workers, as on a single core, the arena still has `threads` threads and a job to run. I'm not tuning arena concurrency differently, because the master slot already covers that case.

Creating the std::thread can throw std::system_error. I'll map that to fail_io with the error code, in the same way as other I/O-style failures. Exceptions from run_pipeline still get captured and rethrown after the join. The comment in PythonProgress::call should now say that only build threads report. It would be worth checking the surrounding code to confirm the calling thread really never reports. A test should do a build with a progress callable, raise an interrupt while it runs, and check that the interrupt comes out to the caller, also with one thread.